In one-column layout, a settings page opened by clicking a row, such as notifications or FAQ, does not take the first Tab or Backtab. The keyboard can land on the screen the page covers. The first key press should reach the page's own controls with a visible focus ring. Separately, a modal route with no text field should be able to start keyboard focus on the button that answers it, when that button is marked, instead of on its bare content.

The header comment on ModalRoute states the focus order for a route once it is shown. First comes the widget the content focused before showing, or the content's focus proxy. Next, where the route focuses its first field, comes the content's first text field. Otherwise focus goes to the content itself. Tab and Backtab stay among the route's own widgets. For a confirm-style route with no text field, focus lands on the bare content, so the first Tab does not obviously reach the answer. I want a new step before that fallback: if the content marks a button as the one that answers the route, that button gets the keyboard. The focus code that implements this needs a look. The comment is the contract, so I am rewriting it to keep it accurate. The existing steps stay first, so routes that are not marked behave as before.

The related navigator fix matters more to users. I want a test that opens HomePage at 600×800 and checks that it is not wide. It clicks the third destination, scrolls the notifications and FAQ rows into view, and clicks each one. After the push animation ends, it presses Tab, and separately Backtab. Focus must end up inside the new page with FocusRing shown. Both pages and both keys need covering, because Backtab is the likelier key to escape to the covered screen.